When the branch list on the department form is closed (by picking a branch with a click or Space, by clicking a label again, or by clicking elsewhere on the form), the focus passes to the down-arrow beside it. The branch labels, however, drop back to their normal colour, even though they are meant to show light cyan whenever the arrow has the focus. The form then looks as if nothing near the branch field is focused. After the list closes, the labels should stay light cyan while the arrow holds the focus, and return to normal only once the focus moves on.

Today `ToggleList` and `HideList` hide `GridBranch` and then call `SetLabelsColour` with a fixed colour: whatever `ToggleList` was given, or `colours::WindowBackground` in `HideList`. Hiding a grid that holds the focus hands the focus on, and here it lands on `picDownArrow_`. The arrow's own focus handling probably paints the labels light cyan during that hand-off. The explicit colour call that follows then overwrites it, so the labels end up normal while the arrow is focused.

I don't want to hard-code light cyan after every hide. The list can also close because it lost the focus to some other control, such as `txtGLCode`, and then the caller's colour is the right one. So I'll add a small helper, `SetLabelsColourAfterHiding`, which checks `ActiveControl()` after the hide. If that is `picDownArrow_`, it uses `colours::LightCyan`; otherwise it uses the colour passed in. Both `ToggleList` and `HideList` will go through it, so every closing path behaves the same. The header needs the new private declaration. `ChooseBranch` and the grid's key handling presumably reach the hide through one of these two, which I should confirm.

The tests should pin the focus as well as the colour. After a mouse pick, after Space on the grid, after a second label click and after a click on the form client, `picDownArrow().hasFocus()` is true and the labels read `kHighlighted`. Then moving the focus to `txtDepartmentCode` returns them to `kNormal`, which shows the highlight follows the arrow and does not stick. The existing checks that losing focus to `txtGLCode` closes the list still cover the case where the passed colour applies.